The standalone device service runs in the foreground until it is stopped, but it waits for stop signals through POSIX calls: pthread_sigmask, sigwait and sigset_t. It cannot build or run on Windows. The project is moving to a Windows build, and the service's tests will run against the Windows executable under Wine. So the service has to start and then stop cleanly on Windows too, where Ctrl+C is the stop request.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. That order matters because only the final sigwait may receive those signals, not a worker thread. After printing its ready line, main blocks in sigwait and returns 0. None of this exists on Windows. There a stop request comes as a console control event delivered on its own thread. I want to keep the same two-step shape: hold the stop requests early, before the AgentHandle and server threads start, and wait for one at the end. I'll put each step behind a small function in a separate header with a POSIX implementation and a Windows one. That keeps main free of platform #ifdefs, and <csignal> drops out of it.

The ordering has to stay as it is. The hold must still happen before the log callback, the AgentHandle or the server start any thread, or on POSIX a signal could land on the wrong thread. On Windows the hold probably means installing a console control handler that wakes the waiter. The test harness will start the .exe under Wine, so a test should pin down that the service comes up, answers on its port, and exits with 0 when asked to stop, on both platforms.